The prefetch code in dayOrder gets a byte range for a group's Subjects by dereferencing begin() and end(). Dereferencing end() is undefined behaviour, which is a problem for empty containers or checked iterators. The prefetch loop needs this range without relying on undefined behaviour.

In dayOrder, while walking groups, I prefetch data for the group two positions ahead. I walk its Subjects storage in steps of 64 bytes, between a first and a last pointer. Those pointers come from taking the address of the dereferenced begin() and end() iterators. Dereferencing end() is undefined even when I only take the address right away. If Subjects is empty, begin() is end() as well, so both dereferences are bad. Debug or checked iterator builds may assert on this, and an optimiser is free to assume it never happens.

std::to_address turns an iterator into a raw pointer without dereferencing it. It works on plain pointers and on contiguous iterators, so end() and the empty case stay well-defined. It needs the memory header included and C++20. I should still check the build flags and whether Subjects' iterator is contiguous or otherwise supported by to_address. A test worth adding runs dayOrder with an empty Subjects and with a non-empty one under a debug or sanitizer build, and checks that the ordering result does not change.